The markdown code keeps two separate definitions of which characters end a line: one inside the code-span matcher and one in the shared inline scanners. They agree today, but if one drifts, code spans and other inline parsing will split lines differently. There should be one definition.

In the code-span matcher, `begin` walks the text, skips backtick runs, and records every position where `is_line_end` is true into `line_ends_`. That private helper is commented as ICU's line terminators, the characters `.` does not match. It accepts 0x0A through 0x0D, 0x85, 0x2028 and 0x2029. The shared `is_line_terminator` uses a switch over `\n`, `\r`, 0x0B, 0x0C, 0x85, 0x2028 and 0x2029. That is the same seven code points, so reusing it changes no behaviour.

I am deleting the local copy and calling `is_line_terminator` through the inline scanners header, which probably declares it; that still needs a look. I am also rewriting the shared function as the range test, so the two former copies read the same. Nothing in the matcher's bookkeeping changes. A test should check that `is_line_terminator` is true for each of those seven code points and false for their neighbours 0x09, 0x0E, 0x84, 0x86, 0x2027 and 0x202A. It should also check that `line_ends_` is unchanged for text mixing CR, LF, U+2028 and backtick runs.